The test for a failed read-back of the operator change does not reliably test that case. Dropping one column from the workplace table can also break the earlier read, so Cancel may come from a different failure. The test should start from a good workplace read and then make the later database access fail. Only then does it prove that the operator change is cancelled with the right message and journal entry.

Today FailedReadBackCancels clears the journal and UI lines, drops oper_dt from the workplace table and calls the fixture's run(5). I think run probably reads the workplace state itself before running the choice. If so, a missing column can make that first read fail, or behave in ways that depend on how the read copes with the gap. The test would still see Cancel, but not because the read-back failed. That is the path the test name promises.

So I take the snapshot first with m_config->Refresh(), while the table is still whole. Then I drop the entire workplace table, which is more certain to fail than dropping one column. I build OperatorChoice directly from m_config, m_host and m_view and call Run(5, read) with the saved snapshot. That way only the later access sees the broken schema. The expectations stay the same: Result::Cancel, the single error line "Ошибка смены оператора!!!" in m_ui->lines, and "Ошибка смены оператора" in m_journal.texts(4). I still need to check that the error raised at that point reaches the same handler as before.